Message and explanation texts in our message boxes can come from outside the program, such as a server's answer on an update page. When such a text has a long run with nowhere to break between words, like a token, the box cuts it off at its right edge and part of it never shows. Yet the test view still reports that the whole text shows. The box should wrap such a line even inside a word so that every character is visible, and the text should stay selectable and copyable. The test view needs to be able to verify all of this.

Today the view that tests read, built in `viewOf`, knows little about what a label actually draws. `shownLineCount` takes `heightForWidth` at the label's width, subtracts the margins, and divides by the font's line spacing. `showsAllLines` only checks that the label is at least as tall as `heightForWidth`. `plainText` is true when both labels have `Qt::PlainText` as their format. None of these looks at where the text actually goes.

That is how the bug gets through. A word-wrapped `QLabel` only breaks between words, so an unbroken token wider than the label sticks out past the right edge. The height looks right for the lines it has, and `wholeTextShows` stays true while characters are clipped. A line count worked out from height cannot tell which text is on which line, or whether a line is wider than the label.

The box now builds its message and explanation with a label type of our own that lays out its lines itself and may break inside a word. `messageLabel()` and `explanationLabel()` return that type. It reports its lines through `shownLines()`, each with its text and its rect. So the view should stop inferring and read those lines directly. `messageLines` becomes the number of shown lines. A new `explanationShown` holds the text of each explanation line. `showsAllLines` additionally fails when any line's rect reaches past the right edge of `contentsRect()`. `textRight` gives the right edge of the widest line of either label, mapped into the box's coordinates and rounded up with `qCeil`, so a test can compare it with the box's width.

The new label probably has no text-format setting to query, and "plain" is really a claim about what appears on screen. So `plainText` now checks character for character: the shown lines joined together must equal the label's text with its newline characters removed. The newlines are dropped because each one ends a line rather than appearing on it. A wrap inside a word adds no characters, so a broken token still compares equal. Markup rendered as formatting, or an elided line, would not compare equal. I copy `text()` into a `QString` before calling `remove`, so the label's own text is left untouched. The old `QFontMetrics` include goes away here and `QtMath` comes in for `qCeil`.

Copying needs checking too, since selection is handled by our own label now. I'm adding `ClipboardText()` to read the clipboard. Alongside it go a Ctrl+C `Key::Copy` stroke and a helper that drags along one explanation line. `MessageBoxView` gains the new fields and reworded comments to match.

For tests, the existing paragraph case becomes a table. One case is the 400-word paragraph. The other is a 300-character token with no spaces, wrapped in a sentence. Each case checks that `explanation` and the joined `explanationShown` equal the original text, that `explanationLines` reaches a minimum, and that `textRight <= width` with `wholeTextShows` true. The line-for-line helper should also require that `explanationShown` equals the program's own lines, so that short multi-line texts are confirmed not to re-wrap.